Free functions in the images library are named inconsistently. Members of the Delphi-style classes such as TPicture::LoadFromFile, TGraphic::Height and TBitmap::ScanLine mimic the VCL API and are PascalCase. Free helpers such as GraphicClassName, GraphicKindForExtension and DecodeGraphic use the same style, so at a call site they look like members of the emulated VCL surface. Our own helpers elsewhere are camelCase. The library's free functions, starting with the graphic helpers, should follow the camelCase convention. Behaviour, error messages and the VCL-mirroring members stay exactly as they are.

In this file, three free functions use PascalCase: GraphicClassName, GraphicKindForExtension and DecodeGraphic. GraphicClassName maps a GraphicKind to a name such as "TBitmap", with "TGraphic" as the fallback. GraphicKindForExtension lowercases the extension and looks it up. DecodeGraphic builds a TGraphic from bytes. TPicture::LoadFromFile calls the second and third, and TPicture::AssignTo calls GraphicClassName to fill its SAssignError message. The members LoadFromFile, AssignTo and Height keep their VCL names on purpose, because they mirror that API. The free helpers are our own code, and they should read that way.

I am renaming the three helpers to graphicClassName, graphicKindForExtension and decodeGraphic, with no change to their bodies or signatures. I considered keeping the old names as inline forwarders for a while, but the callers are all inside the project, so a clean rename is simpler. It also means the compiler will flag any caller I miss. The header declarations change along with the names. Other callers need updating too: printInfo in the command-line tool and the extension test. The same pass covers the library's other free helpers, so their callers change as well. That includes saveImageFile, fileExtension, outputTypeForName, setMaxImageBytes, pixelFormatName, rotationRadiansFromDegrees and toRgb24. RotateBitmap keeps its existing name. Nothing exported to users takes a name from these functions, and the text "TMetafile" in the AssignTo message comes from the unchanged switch.

There are no new edge cases because logic does not change. LoadFromFile still decodes into a fresh graphic before replacing m_graphic, and unknown extensions still raise EInvalidGraphic with SUnknownExtension. The existing tests are enough once they use the new names. The extension table test and the SaveImageFile failure tests should pass without any change to their expectations.